Integration tests that drive the test server can only list recorded requests or clear the whole log. A test checking how many requests the new command-line account set-up sends to a path has to wipe the log first. Tests need to count requests made after a chosen point, without wiping the log.

Today the test server client offers recordedRequestsTo(method, path), which returns the full recorded requests whose path starts with or equals the given path, and clearRecordedRequests(). To count the requests from one step of a test, I would have to clear the log first and then list and count. That throws away history that other assertions may want. It also leaves an in-flight request free to land on either side of the clear. A mark works better. It is the id of the latest request so far, and I can later ask the server how many requests came after it. Marks should still work after a clear, so the two tools can be combined.

I'll add requestMark() and requestCount(method, path, sinceMark, match). The match setting is an enum choosing exact or prefix. An empty method means any method. Both calls return -1 on failure, so a control error can't pass for a real zero.

The method and path go out percent-encoded in the query string. The server side probably needs new requests/mark and requests/count endpoints, and I still need to check that. A test should show that a count after a mark includes only later requests, that it still holds across a clear, and that exact and prefix matching differ.